The check box captions on the main form sit at a different distance from their boxes depending on the Windows language. On a Russian system, where MS Sans Serif draws letters with a blank column on their left, the spacing looks right. On an English system the system picks a different face whose letters start at their origin, and the text crowds the box. Every check box caption should keep exactly three blank columns between the box and its first ink, whatever face the system picks.

The form paints the captions of CheckBoxStartUp, CheckBoxChangeStart and CheckBoxTimer itself. It probably places each one at a fixed offset from the box's right edge, tuned for MS Sans Serif's built-in blank left column. When another code page gives a face without that column, the visible gap shrinks. The font metrics don't describe this bearing reliably, and GetCharABCWidths is of no help with raster faces like MS Sans Serif. So I'll measure the ink directly. A helper, InkLeft, draws the text black on a white 32-bit DIB section with the dc's current font, leaving a tmMaxCharWidth margin on each side so a glyph that starts left of its origin is still caught. It returns the first inked column relative to the origin, or 0 for empty text or text that inks nothing. The caption drawing then shifts by that amount. I still need to check exactly where the form's paint code computes the caption x.

The test paints the form into a memory canvas and paints the bare gradient into another. For each of the three boxes it scans from the box's right edge out to 40 columns, takes the first column where the two canvases differ, and expects it to be exactly 3.